The model definition holds meshes, materials, lights and cameras, but it has no place for skeletal data. Armatures with their joint hierarchies, skin controllers and animations cannot be stored on a model, looked up by id, written to JSON or read back from it. Files that use the older "Humanoids" key for armatures also need to load. Skinned and animated models should round-trip through JSON, be reachable through the model's general id lookup, count toward its reported size, and tear down safely. Model-wide normal and tangent recalculation should also be available.

Right now the model definition owns a material map, light and camera lists and the child transform tree. FindDefById checks the model, the tree, the lights, and then returns FindCameraById directly. ToJSON writes cameras and metadata, and FromJSON reads lights and cameras with late resolve. Nothing stores skeletons, skins or animations, so a skinned asset loses everything except its geometry. The armature, joint and controller types now exist in their own unit. The model is the natural owner for all three lists, because controllers target transforms in the model's tree and armatures hold the joints.

I'll add three owning vectors: armatures, controllers and animations. Each has an FHas* flag that is set on the first Add call, so the accessors return null until a list has been used, and ToJSON and GetSize only emit sections that exist. AddArmature refuses to take the same armature twice. If the pointer is already in the list, it releases the incoming unique_ptr so the object isn't double-owned, and returns the existing entry. AddController sets the controller's index to its list position. GetArmatureBySkeleton first tries the joint's owner cast to an armature, then falls back to matching roots. FindControllerById goes through MatchesDefId from the utils header rather than plain equality, and FindJointById searches every armature.

Ordering matters in two places. In the destructor, animations, controllers and armatures refer into the transform tree, so I clear them, and null FCurrentAnimation, before ClearChildren tears the tree down. In FromJSON, armatures have to load before controllers, because a controller's skin registers itself with armatures while it reads. Controllers have to exist before animations and the late-resolve pass. Each controller needs its index before its own FromJSON runs, so I set it and add the controller before reading. Its target comes from "Target", falling back to "Mesh", and is resolved with FindChildById, which throws if the id is missing. A controller with neither key raises an exception that includes its id. Armatures are read from "Armatures", and if that key is missing or isn't an array, from "Humanoids". Armatures and animations are owned by the model. I'm not making them children of the tree, because that would bring them into traversal and mesh rendering.

FindDefById now goes on after cameras to animations, controllers, armatures and finally joints. The controller lookup there passes false so that a failed lookup doesn't throw. GetSize adds the filename, the material map and each present list. The CalcFaceNormals, CalcSmoothNormals and CalcTangentBinormals overloads traverse the tree and call the mesh variant on each TMeshDef child, passing true. The header's using declarations keep the base overloads visible.

The error message in FindControllerByTransform is chosen at runtime based on FHasControllers, so fmt::runtime is needed there. The header also has to include the animation and armature headers and add the Humanoid alias methods so older callers keep compiling.

A test should read a skinned fixture that uses the "Humanoids" key and check several things. Joints should get armature indices 1, 2 and 3 in reading order. FindJointById should compare case-sensitively. Parent links and global transforms should compose correctly. Controllers should resolve their targets and be numbered by list position. Armature controller lists should resolve in late resolve, and the model should round-trip unchanged through ToJSON and FromJSON. Destroying the model should not touch freed joints.